The variable-time decoder and reference curve multiply that this oracle relies on have names that don't say they run in variable time. A reader could mistake them for the constant-time paths. Their names should make that clear at every call site, and behaviour should stay the same.

Right now oracle_extract decodes the secret with exact_decode and turns it into an integer. It multiplies app_public_key by that integer using the curve's reference_multiply, then decodes the convert text with exact_decode. If the multiply yields no point it returns empty. Otherwise it builds the key from the shared x coordinate. The decoder's definition, its declaration, the curve helpers and the tests elsewhere are all being renamed to carry a vartime suffix. So this file only needs its three call sites updated to the new names. No logic changes: the same calls run in the same order, and the nullopt check on shared is untouched.

I could keep the old names as thin aliases to avoid touching callers. But then the unmarked names would linger and defeat the point, so I rename outright. A full build should catch any call site I miss. The existing comparisons against safe_decode, nettle and the fast multiply paths should pass unchanged. A search for the old names should come up empty.